When stdout is a closed pipe (for example `lirandol-cli program | head -0`), the tool finishes programming the device but says nothing and exits 0. A script cannot tell that output was lost. The wanted outcome: flashing still completes, then the tool reports in Russian on stderr that stdout could not be written, and exits with status 2.

Today the broken-pipe test only requires that the run is not killed by a signal, that it exits 0, that the acceptor sees the port closed, and that it received all of the image bytes. So the CLI already survives SIGPIPE and keeps programming when nobody reads. It just swallows the write failure. That is wrong for a pipeline. Programming the device must not stop halfway, but once it ends the lost output should count as a failure. The status should be 2, and stderr should carry exactly "lirandol-cli: не удалось записать на стандартный вывод (Обрыв канала)\n". The parenthetical is probably the localized strerror text for EPIPE.

The CLI probably has to remember the first failed stdout write and check it at the end, rather than aborting at that moment, which would cut the flashing short. The test should pin the exact stderr line, the status 2, and the absence of a signal. It should also keep checking that the full image still arrives and the port gets closed. I should update the comment over the test to say this.